The read-rate tracking in QtCommControl, which decides whether the serial line counts as fast, is tangled into the class. It is kept as loose members and timers and read through a private helper, so it cannot be exercised on its own with chosen times. The rate logic should live apart and be testable with controlled timestamps. The class's streaming and hold-reads behaviour must stay the same.

Right now countRaised adds each receive event's bytes to windowBytes_ and restarts rateWindow_ once it is kReadHoldBelow-old... no, once it is kRateWindowMs old. The previous window's count carries over into lastWindowBytes_ only when the two windows are adjacent, meaning less than two windows have passed. lineIsFast reports fast when the current window, or the adjacent last one, reached kReadHoldBelow bytes. Once a window has aged past one length, only its own count matters, and past two it reports not fast. Because all of this reads QElapsedTimer directly, a test would have to sleep real time. I am moving it into a ReadRate value that takes the current time as an argument to both count and fast. The component owns one monotonic clock_, started in the constructor, and passes clock_.elapsed() in. I chose an explicit time parameter over injecting a timer because it keeps ReadRate plain and deterministic.

The call sites in receiveLater and raiseReceived just swap to rate_.count and rate_.fast, and the header gains the include. Tests for ReadRate should check several boundaries. Nothing is fast before any count. Exactly kReadHoldBelow bytes counts as fast, and one byte fewer does not. A full last window keeps the line fast during the next window. When the gap reaches two window lengths, the carry-over is dropped. A window that has aged between one and two lengths is judged only on its own bytes.